Several source files in the mlo arithmetic code have lines that run well past the column limit the rest of the project uses. Examples are long single-line throw statements, one-line function bodies, and long MPFR precision expressions. Reading these in narrow editors or side-by-side review is awkward, and they stand out against the formatter's output. The goal is to bring these files to the project's line-length style without changing any behaviour, messages or numeric results.

In this file, ensureWithinDigitBound has several overlong lines. One is the `if (...) throw GenericFailure("value too large")` on the den == 1 path. Another is the combined mpz_sizeinbase check, where the numerator must be at most 3,000,000 bits and the denominator at most 64 bits. The third is the final hasMoreDigitsThan(whole, kMaxDigits - scale) test. The two log10Abs overloads also run long: the mpz_class one has a long return expression, and the mpq_class one is a one-line body. Nothing is logically wrong; the lines simply exceed the width the formatter would produce. The sibling files for Power, Root and the decimal helpers have the same problem.

I will rewrap rather than restructure, breaking lines the way the formatter does. A throw moves onto its own indented line under the `if`. A condition splits after `&&` with the continuation aligned. Arithmetic splits after the `+` operator. One-line function bodies expand into braces. I am deliberately not adding braces around the single-statement ifs or pulling out helpers. That would mix a semantic-looking change into what should be whitespace only, and the other files keep the same brace-less form.

The main risk is an accidental edit to a token. The thresholds 3'000'000 and 64, the comparison operators, the "value too large" text and the operand order in log10Abs must stay identical. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should produce no further edits to these files.